The test for a drive that stops answering is larger and more fragile than what it needs to prove. It runs two drives, one with latency and one without, counts out completions, reads the event descriptor and then polls it after restart. All that matters is one thing: once a drive hangs, its requests stay pending and are never touched again, even by the shutdown that completes queued work. I want a smaller, focused test that pins down exactly that, so a failure points at the hang behaviour and nothing else.

Today FromTheHangAtRequestOnNothingCompletes configures two bays. Target 4 has hang_at=3 and no latency, and target 5 has hang_at=2 and latency_ms=1. It waits for three answered requests, then drains event_ with a read whose result it only checks with EXPECT_LE(..., 8). It submits four more requests alternating between the targets, calls restart(), and expects all four to be SS_PENDING. Finally it polls event_ with a zero timeout and expects nothing.

The event part is the weak spot. The drain and the poll depend on how many completions signal, when they signal, and what restart() does with the descriptor. The test doesn't control any of that. The check on the read result is loose enough that it says little anyway. The two-drive setup mostly repeats the same property twice. I'll cut it down to one bay with hang_at=2 and latency_ms=1. With latency, the hung requests are probably still in flight when restart() runs, which is the harder case. One TEST_UNIT_READY is answered and waited for. Two more are submitted, and after restart() both must still be SS_PENDING. Two hung requests, not one, shows that later queued requests aren't completed by shutdown either.

I'm dropping the event assertions here rather than keeping them. Whether an event is raised at shutdown probably belongs with the next test, ShutdownCompletesWhatIsQueuedAndAnEventThatIsNoEventfdIsLeftAlone. I still need to check that some test covers "no signal for hung requests" if we want that kept. The comment above the test should now say that shutdown completes what is queued but leaves the hung requests alone.